The command line's --follow reads new log rows using SQL fixed to the log file's SQLite schema. The central server database has its own separate copies of that SQL. Read errors are silently swallowed. Following should work the same way against either store, scoped to one device, and should report failures instead of looking like an empty log.

This file holds LogViewAfterSql and SelectNewestRowIdSql as file-level constants, written for the SQLite Log table. writeLogCsvAfter prepares the first one and treats a failed prepare or exec as "nothing new". newestLogRowId runs the second and returns 0 on any failure. The server side keeps parallel copies, ServerLogViewAfterSql and ServerNewestRowIdSql, keyed by device name. So every caller has to pick the right string, and errors disappear. Since LogViewDialect already carries per-store SQL and scoping through LogViewStatements, I'm moving the "after" and "newest id" queries into each dialect together with its error mapper. Then both constants here can go.

Callers now use statements.viewAfterSql(afterId) and newestRowIdSql(), which bind :after and the scope. The server variant matches on :device by id rather than by name. Failures come back as StoreResult errors, and a read error after next() counts as a failure rather than the end of the rows. Tests should cover resuming after a given id, the empty-table newest id, and that a broken query surfaces an error.